When building a test from a project fails because the test file (.vrd) or the build log cannot be written, the user sees only "file name (code)" or "Ошибка записи файла <path>". This happens even when the real cause is that the write was refused because of what sits at that path, such as a link. The user cannot tell why the write failed. The message should also name the refused entry in the project's own texts, and other failures should look as they do now.

In buildTestFromProject, a failed test-file write falls into one of two cases. A TooLarge status gets its own message. Any other status becomes the noun "File", the name with ".vrd", and the numeric status code. The log write only looks at whether writeSharedFile succeeded, so a refusal produces just "Ошибка записи файла" with the path. The sys::Status behind the failure already says whether it refused an entry, through refusesEntry(). That detail is thrown away. I'll add core/frame/refusals.h. When refusesEntry() is true, I append frame::refusalText to both messages: after a space for the .vrd failure, and on a new line ("\r\n") for the log. For the log, I'll keep the Status in an if-initializer so I can inspect it in the else branch.

This file passes ClassicCoreTexts(place.texts) to refusalText, so the refusal wording follows the project's texts. The edition61 builder calls refusalText(status) with no texts argument. I gate on refusesEntry() instead of the empty-string check used there, because the suffix is then tied to exactly the refusal case. It probably gives the same result either way. A failure that is not a refusal keeps its current text exactly, and TooLarge keeps its own message. The other callers of write functions need the same treatment; the edition61 builder, source view and project operations are being changed with this. A test should force a refused write, such as a link standing at the .vrd or log path. It should check that the refusal text follows the code or path, and that an ordinary failure's message is unchanged.